Several UI panels each carry their own copy of the "use the translated text, or fall back to a built-in default when the language file lacks the key" logic: the results panel, the main form and the main actions. The copies have drifted in form. All of them should share one lookup with one consistent way of detecting a missing key, so captions behave the same everywhere.

Right now the results panel has a private translatedOr in an anonymous namespace. It calls LangStr and returns the default when the text starts with "ERROR". The main form has the same logic as a local lambda, and the actions file has a translated helper that returns an empty string, which the caller then swaps for a default. Three copies of one rule invite drift. The bare "ERROR" prefix is also loose, because a real translation could begin with that word. I'll put a single LangStrOr next to LangStr in the language module, declared in its header. It matches the narrower prefix "ERROR: \"", which is probably the form LangStr uses for missing keys; that still needs a check against the TLang implementation.

In this panel I drop the namespace helper and call LangStrOr for both tab texts and the error column titles. The column titles keep an empty default. The other callers switch over as well. A test should pin down two cases: a missing key yields the default, and a present key yields its text. It should also cover a translation that merely starts with "ERROR" and is now kept.